The unit-building tool's source, like several other files in the project, no longer matches the project's formatter style. Hand-edited lines run past the column limit. Short if/else bodies sit on the same line as their condition. Trailing comments on the count fields are not aligned, and lambdas and long calls are wrapped inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review noise. The file should come out exactly as the formatter writes it, with no change in behaviour.

The tool collects unit spellings from word lists, ranks them, renders them and writes databases. None of that needs to change. The problem is purely layout. Each time someone runs the formatter on a file they touch, this file's drift shows up as noise. Several spots disagree with the style the rest of the tree follows. The `UnitCounts` members have trailing comments that are not aligned into one column. `EstimatedPhones` and the option loop in `main` use `if (...) x; else if (...) y;` chains with the body on the same line. `Percent`, the `perPhone` computation and the `std::sort` call over `order` are single lines that are too long. `HasVowel` and the `stable_sort` comparator are broken over several lines even though they fit on one.

I intend to let the formatter produce the result rather than edit by hand. Hand edits would just drift again. I could add braces to the if/else chains in `main` and `EstimatedPhones`, which some would find more readable. That is a style decision the formatter does not make, though, and mixing it in would turn a mechanical change into a judgment one. I also consider fencing the consonant table with formatter-off markers to keep its original wrapping. I reject that: the formatter's column-aligned layout of that initializer is acceptable, and exemptions tend to spread.

The same pass reaches other files. The grid header gets its constructor and `RenderGridDiff` joined onto single lines. The fallback-name code gets its long signature and call wrapped. A benchmark file moves from four-space to two-space indentation. The speech-synthesis source gets its includes re-sorted so that `diphone_token.h` follows `cues.h`. The speech-dispatcher wrapper has its function-pointer table and lambda calls re-laid out. All of this should go in together, so the tree is consistent in one step and later changes diff cleanly.

I still have to check the edge cases of a mechanical reformat. In the option loop, each `auto v = value(...)` is declared inside an if condition. Splitting the body onto its own line must not change which branch owns which variable. Since the chain stays unbraced and keeps its order, the scoping is unchanged, but I should read it once more. The final `else return Fail(...)` must still bind to the last `if`. In `EstimatedPhones`, the `CIRC` and `TIL` suffix checks must stay an else-if pair. The consonant array must keep its 21 entries in the same order, because `AddGrid` iterates them to decide which units are always needed. The printf format string is built from adjacent literals. Moving it after the opening parenthesis must leave the literal text and the argument order untouched. The `struct stat info {}` spacing in another file is also formatter output, and it does not affect meaning.

I also confirm that no comment gets reflowed into code or lost. The aligned trailing comments on `direct`, `fallback`, `wordLookups`, `wordStorable` and `lookups` keep their wording and only move.

For testing, behaviour should be identical. The existing tests and the benchmark should pass unchanged. Rebuilding the units with the same inputs should give byte-identical databases and the same summary line from the listing mode. What should be pinned down going forward is that running the formatter over these files is a no-op. If the build has a format-check step, it should now pass for them; if it does not, adding one is probably worthwhile so the drift does not return.